Naming temporary files for atomic replace currently depends on the kernel's random-number call, with an ad-hoc time-and-counter fallback when it is unavailable. That is more machinery than the job needs and ties the code to a system header and call that not every build target may offer. The name only has to be new within the running process, since the pid already tells processes apart. What is wanted is simple, predictable naming that still succeeds when stale files from an earlier process with the same pid are left in the directory.

Right now `random_tag` fills six bytes with `getrandom` using `GRND_NONBLOCK`. If that returns short or fails, it mixes `CLOCK_MONOTONIC` nanoseconds with an atomic counter times a golden-ratio constant, then maps each byte mod 62 onto letters and digits. `TempFile::replace_with` then tries up to 100 tags with `linkat` from `/proc/self/fd/N`. It stops on success, and it stops on any error other than `EEXIST`. The randomness buys little: within one process a counter already guarantees a fresh tag on every call. Across processes, the pid in the temporary name is what separates them. I believe `temp_name` puts the pid in, but I still need to confirm that before relying on it.

So I'll replace the function with one that takes a relaxed `fetch_add` on a static atomic counter and writes it as six base-62 digits, filled from the right. I'll reorder the alphabet so the digits come first, which makes counter zero read as "000000" and the tags run like ordinary numbers. This removes `<sys/random.h>`, `<time.h>` and `<cstdlib>`. I would rather drop the random path entirely than keep it with the counter as a fallback, because two paths with different collision behaviour are harder to reason about. Six base-62 digits cover far more calls than a process will ever make, so wraparound isn't a practical concern.

The catch is a dead process that had the same pid and left temporaries behind. Its names come from the same sequence starting at "000000", so my early tags would collide with them one after another. Each collision is an `EEXIST`, and the loop just moves on to the next tag. I'll raise the attempt limit from 100 to 1000 so that a moderate pile of such leftovers is stepped over rather than failing the replace. Any other `linkat` error still ends the loop as before. The function comment should state the within-process guarantee and the reliance on the pid.

Tests should check that consecutive tags differ, are six characters long and use only the 62 characters. They should also pre-create several temporary names in the target directory as a stale same-pid process would, and check that `replace_with` still succeeds without touching those files.